Some Open API calls need to be signed with a session key and account number ("skey" and "uin") rather than an access token and open id. Today the API base can only send token-and-openid calls. Callers need a way to make the same call signed with skey and uin, with the same common parameters and "userData" handling, and with no token or openid sent.

Today `openUrl` copies the caller's dictionary or starts an empty one, and sets aside "userData" for the response. It then sets "format" to json and adds "oauth_consumer_key" when an appid is given. Next it adds "access_token" and "openid", each only when present, and cancels any request in flight before starting the new one. The skey/uin variant needs exactly this, except for the two credential names. Copying the whole body would duplicate the userData, format and request-replacement logic. Adding a mode flag to `openUrl` would blur its public signature. Instead I move the body into a private `send` that takes two (name, value) pairs and sets each one whose value is non-null. `openUrl` then passes access_token/openid, and the new `openUrlBySkey` passes skey/uin. The credentials keep their order after oauth_consumer_key.

Edge cases: a null skey is skipped entirely. An empty skey is still a value, so it goes out as "skey=". The header documents that skey and uin also travel as the request's cookie. I still need to check where that cookie gets built, and confirm it is set only when both are present and non-empty. A test should call `openUrlBySkey` against a loopback server. It should pin the exact query for a full skey, for a null skey and for an empty skey, and check the Cookie header: "_uin=…;_oskey=…" in the first case and absent in the other two.